The DevTools pipe connection has no bounds. A caller of send() blocks inside write() whenever the browser stops draining its pipe. Nothing stops us from sending a message large enough that Chromium closes the pipe and every view with it. A huge received message is buffered whole, and a deeply nested one is parsed without limit, even though page content reaches us inside these messages.

I want three things. Sending should never block the caller. Messages that are too large should be refused or skipped cleanly, with an error. Either end closing should promptly fail whatever is pending.

Today send() takes the id, registers the response handler, dumps the message and then writes it directly under m_write_mutex in a loop. If the pipe is full, the calling thread sits in write() for as long as the browser chooses not to read. That can be any thread, including the reader thread, which the header says must never wait for the browser. A failed write only breaks out of the loop, leaving it to the reader to notice the end. Writing to a socket whose peer left can also raise SIGPIPE. On the receiving side, read_loop appends every chunk to one std::string and scans for NULs. A message with no NUL in sight grows that buffer without bound. parse_message calls Json::parse with no depth limit and retries with replace_lone_surrogates on any failure.

My plan is a dedicated writer thread that owns the write side. send() does its checks and queues the finished frame, and write_loop pops frames under m_mutex, waiting on m_outgoing_ready. I make the write fd non-blocking so a full pipe makes write_all poll on both the write fd and the wake pipe, which lets close() reach a writer stuck waiting for space. For a socket I use send with MSG_NOSIGNAL, and I fall back to plain write on ENOTSOCK.

Two limits guard sending. A frame larger than what Chromium accepts (kMaxSentMessageBytes, with 32 bytes of slack for the id) is refused with a message to stderr. A queue above kMaxQueuedBytes is refused as "not reading its pipe". Both refusals go through the on_response handler, so callers see an error rather than silence.

To avoid serializing twice, I dump the message with id 0 and then replace the leading seven characters, {"id":0, with the real id once it is assigned under the lock. This relies on "id" being the first key in the dump. That probably holds because the Json type keeps keys sorted, but a test should confirm it.

Shutdown has to cover two threads now. wake() sets m_closing, notifies the condition variable and writes the wake byte. close() joins each thread unless it is that thread, replacing the reader-only on_reader_thread() check. end() becomes idempotent through m_ended, since either thread may find the peer gone first. It calls wake() so the other thread stops too. The writer calls end() itself when a write fails instead of waiting for the reader. The destructor joins m_writer as well.

For receiving, I move the framing into MessageSplitter so it can be tested without a pipe. It looks for a NUL only in the new bytes. If the buffer would pass the limit, it drops the buffer and counts one skip. When that message has no NUL yet, it keeps discarding bytes until one arrives, then resumes. A skip logs to stderr. Any buffer left with more than 1 MiB of capacity is shrunk after dispatch.

parse_message switches to parse_json with a max_depth, defaulting to kMessageDepth. A depth refusal is final: I skip the surrogate repair when the error mentions "nested", because repairing escapes cannot help and would only parse the text twice.

The binding code that parsed payloads itself moves to a shared payload reader. That is a separate piece that still needs its own look.

Tests should cover several things. The splitter should handle messages split across feeds, several messages in one feed, an oversized message skipped whether its NUL comes in the same feed or a later one, and the message after a skip arriving intact. Depth 128 should be accepted and 129 refused, with lone surrogates still repaired. send() should refuse an oversize frame through its handler. end() should run the gone handler only once when both threads hit the end.